The bus timer that limits how long a read or write sequence may wait, 5000 ms by default, is named and exposed as a "read timer". Its expiry handler is named the same way. It is really the watchdog for every sequence, including Sets and deletes. The timer-event window tests should use names that say what it does, so the behaviour under test reads correctly.

Today this test reaches into the bus through readTimer() and readTimerTimer(). It uses them to check that the timer is stopped once a read sequence has finished at the final read. In lateReadReplyIsDropped, its "watchdog" case fires the expiry by hand instead of waiting out the interval. The bus is renaming the whole family so that they state their purpose: the accessor becomes watchdogTimer(), the expiry handler becomes watchdogExpired(), and restartReadTimer becomes restartWatchdog. The old names would no longer compile here, so this file has to follow the bus.

I keep every assertion and the test flow as they are. Only the calls change. The watchdog ending still calls the handler directly, which keeps the test fast, and its outcome should stay the same as the cancel and reply endings. The tests should still pin down three things. The watchdog is inactive after a sequence ends. EventIndex is back to 0. A late read reply after cancel, watchdog expiry or an error status is dropped while processing stays off. The other test files that use these accessors need the same rename.